The PNG encoder's public interface exposes a second encode overload that takes a picture by move. That is an internal memory optimisation leaking into the API. The public class should keep only the plain encode, while internal writers such as the ICNS handler still hand over their pictures so memory is reused.

Right now QICNSHandler::write copies or scales the image into icon, then moves it into PngEncoder::encode. That resolves to the public rvalue overload, which lets the encoder free the pixels before compressing. I am dropping that overload from the public header. Keeping it would tie the public class to an ownership contract that callers can trigger without meaning to, just by passing a temporary. The handler, and EncodingPlan::start, which does the same for its worker, will instead call an internal entry point through a private header. The encoder also gains in-place filtering for Rgb32 and Rgbx8888 pictures whose filtered row plus filter byte fits within bytesPerLine. That makes this ownership matter more, since the picture's own memory can now hold the output.

When stored equals image.size(), icon shares data with the caller's image. The encoder therefore never holds the last reference, and it has to fall back to a separate buffer rather than overwrite the caller's pixels. A test should write ICNS entries in both the scaled and the same-size cases. It should check that the caller's QImage is unchanged afterwards and that the embedded PNG decodes to the expected pixels.